Our UI tests reach straight into MainWindow's internals: they read members like menus->undoAction, armyNameEdit, statusBar and the buttons directly. Every test therefore depends on how MainWindow lays out its widgets and menus, and any reshuffle of that layout breaks tests all over the suite, not just the one it should. I want the tests to get at main-window controls through one shared test-side view of the window, so the tests stay put when MainWindow's internals change. The catalogue rename tests that check and trigger undo are among the ones to move over.

In the catalogue test, renameChangesEveryLine and nothingChangedIsNoStep both go through app.mainWindow.menus->undoAction. They read its text to confirm the rename produced exactly one undo step labelled "&Undo Rename Weapon \"Bolt pistol\"", trigger it to check the saved file returns to beforeRename, and confirm that a refused duplicate name leaves the undo text unchanged. That ties the test to MainWindow having a public menus member holding an undoAction. The same pattern shows up across the main-window, save and undo tests with armyNameEdit, statusBar, saveButton and the rest. It is this direct coupling that makes MainWindow hard to refactor.

The approach I'm taking is a page object, MainWindowPage, built from the MainWindow and exposing the controls the tests use. Here that means undoAction; in the other tests, the edits, status bar, buttons and loading notice. One-off button clicks can simply look the control up by object name with foundControl<Button>. Making MainWindow's members friend-accessible instead would leave the coupling in place, and an accessor on MainWindow itself would push test needs into production code. The page is only useful if it finds the same action the menu actually shows. So it probably resolves the control when it is constructed, and that has to happen after TestWindows has fully built the window. I create it right after TestWindows and before loadFullArmy, which seems fine as long as the page resolves the action rather than copying its state.

The assertions don't change. Undo text after the rename is still the exact string above, triggering undo still restores beforeRename, and for the duplicate case the undo text still equals what it was before the dialog opened. The test has to pin down the same behaviour through the new access path, and the edited tests should pass unchanged in meaning.